Code that holds only the stroke-font interface cannot list the available fonts, show their names, or learn each font's letter, word and line spacing. It can only look up a font number, a letter's stroke count and a letter's width. The text dialog needs all of this to offer a font choice and lay out text without depending on the concrete font store. The spacing defaults should stay the same everywhere.

Today the concrete font class, which holds its fonts in m_fonts, already answers numFonts, getFontName and the three spacing-factor getters, but as plain non-virtual members. Only getFontNumber, getLetterElementCount and the letter-width query are virtual on VStrokeFonts. The default factors 0.2, 0.6 and 1.4 live on VFont. So a caller working through the base interface cannot reach the font list or the spacings. I will declare these five queries as virtuals on VStrokeFonts and give them neutral base bodies: no fonts, an empty name, and the default factors. Then I mark the existing members in the concrete class as overrides. I will move the three defaults onto VStrokeFonts and have VFont's constants refer to them, so the two can never disagree. Keeping the VFont names means existing users of those constants probably compile unchanged.

The base comment promises that an index outside the list gives an empty name and the default factors. The concrete getters need a check that they really do this at negative indices and at numFonts() and above, and tests should pin that down. Tests should also cover the base class answering zero fonts, an empty name and exactly the default factors, and a loaded font answering its own name and factors through a base pointer. The new dialog refusal texts 472 to 476 also need their entries in the used-texts table.